The shared strings part of a spreadsheet package is read under the same 4 GiB unpacked allowance as a sheet. Sheets are consumed row by row and never kept, but shared strings are retained in memory as they are read. That part should get a tighter cap of its own so a workbook can't make us hold gigabytes of strings.

Right now the package's stream() always opens a part with ReadLimits::kMaxStreamedPart, which is 4 GiB. scanPackage uses it for both the sheet and the SharedStrings source. That ceiling suits a sheet, because rows are handed to the sink and dropped. SharedStrings is different: it probably keeps every string it reads so cells can refer to them by index. With the same ceiling, its memory can grow with the whole part.

I'll give stream() an optional limit argument whose default is kMaxStreamedPart, so the sheet call and any other existing caller keep their behaviour. Then SharedStrings gets a new ReadLimits::kMaxSharedStrings of 1 GiB. I'm passing the limit through rather than adding a second accessor, because open() already takes a limit, and a separate method would only duplicate stream(). I also need to correct the comment on kMaxStreamedPart so it no longer mentions shared strings.

A test should check two things. First, a shared strings part that unpacks past the new cap is refused. Second, a sheet of the same unpacked size is still accepted under the larger limit.